Our tests poll for asynchronous conditions (session ready, frames available, sessions counted, render status, DevTools port, thread counts) with hand-written sleep loops. Each loop picks its own interval and deadline, and some ignore the kSlow scaling. The tests should wait in one consistent, slowdown-aware way.

In the fault test, the fatal branch spins until le_utt_render_status goes nonzero. It builds a deadline of 30 * st::kSlow from steady_clock and sleeps 5 ms per turn. The same pattern appears elsewhere with different intervals (2 ms, 50 ms) and different deadlines. Some are scaled by kSlow; the warm-up test's plain 30 seconds and the iteration-counted loops in the serve tests are not. That makes them fragile under slow builds and tedious to read. I'm adding one helper to the shared test header, waitFor(done, timeoutS). It polls a std::function predicate every 5 ms until it holds or timeoutS times kSlow passes, and returns whether it held. Then I rewrite openReady, waitAvailable and Serve::waitSessions on top of it, along with the scattered call sites.

A bool return is better than a value-returning waiter because predicates can capture and assign the last observed value, as waitAvailable and waitSessions do. Callers that care can assert on the result with a message, as the thread-count check does. Here the fatal branch ignores the result, because the later pulls and assertions already describe failure. The predicate runs before the deadline check, so a condition that already holds costs no sleep.